A large enough repeater list imports without complaint, but the cache file then cannot hold the result. The database saves it, and the next start refuses to load it. An import that would go past what the cache can keep should be refused whole. The message should name the limit, and the existing repeaters, including ones the list would replace, should stay exactly as they were. Saving and loading should also stop holding the cache twice in memory. When reading or writing the cache fails, the message should say why, for example that the path is a folder or the disk is full.

Today `ImportRepeaterText` handles each line as it is read. If the ID already exists, it merges the carried fields into `entries_` at once. If the ID is new, it pushes a full `RepeaterEntry` onto `fresh`, which at the end is sorted through an index, deduplicated and merged in. Nothing compares the outcome with the cache. The reader does, though: `ReadWholeFile` stops at `kMaxCacheBytes`, and `ParseRepeaterCache` rejects more than 1 GiB of entries. So the import can build a database that saves but never loads. Replacements already written into `entries_` also cannot be undone once the list turns out too big.

To refuse the list whole, nothing may touch `entries_` until the end, and that includes replacements. Holding every pending line as a 2 KiB entry would cost as much as the database itself. Most of each entry is zero padding, so I keep a compact form instead: the number spans, then each text field as a length followed by its used bytes. Each item records its ID, whether it replaces an existing entry, which field groups it carries, and its offset in the byte buffer. A bitset over every possible ID (`kMaxRepeaterId`) notes new IDs. The first line of a new ID stays, as before, and later duplicates are not stored at all. That also gives an exact count of new IDs. As soon as the current size plus that count goes over `kMaxRepeaters`, I return rc -4 with a message from a shared limit text, before the rest of the list is held. Only when the list fits do I apply the replacements in line order, so the last line of an ID still wins. Then I drop the replacement items, sort the rest by ID, and merge, unpacking each entry straight into `merged`. I release the old `entries_` before moving the merged vector in.

Saving builds the whole cache with `BuildRepeaterCache` and then writes it, which at the limit is another 1 GiB copy. I build only an empty header and patch in the count (offset 4), the size (13) and the entry checksum (17). The header checksum at 29 is zeroed and then recomputed. The header and the entries are passed as two spans to `WriteFileAtomically`, so the entries go out directly from memory. I still need to confirm that it accepts a list of spans.

Loading currently reads the whole file and then copies it into the entries. I turn the parser into a template over a read callback. It first checks the file size against the header plus `kMaxRepeaters` entries, then reads the header. For the uncompressed type it reads the entries straight into their vector. For LZ4 it reads only the compressed block, and frees it after unpacking. "Too many entries" now follows the entry count, so both sides share one limit. A short read is flagged as unreadable rather than damaged, and reports EIO. In every failure case I clear `entries_` so a partly filled vector never survives.

For opening the file I follow cache links (`FollowCacheLinks`; its behaviour still needs a look) and use `open`/`fstat`. A missing file or a missing folder on the path counts as Missing. A folder gets "<path> is a folder" instead of a bare errno text. `SaveCache` wraps its message in `WithWriteFailureReason`, so a full disk is named.

Tests should pin down several cases. A list that replaces an existing ID and adds `kMaxRepeaters` new ones must return -4, mention "at most N repeaters", and leave the old callsign in place. A hand-built header claiming one more than the limit must read as "too many entries". One claiming exactly the limit must fail on the file size instead. Loading from a folder must give the folder message. Saving to a character device that is always full should report "No space left on device", with the test skipped where the node cannot be made.